The preview grid always paints in the classic light colours: light grey cells, a blue selected cell, black names. Under a dark system palette it stands out as a bright block. The grid should follow a dark palette and return to the classic look under a light one.

Right now paintCell takes the frame, cell, selected-cell and name colours from the fixed constants kFrameLight, kFrameShadow, kCellColour and kSelectedCell, with black or white hard-coded for the name. The widget also fills the background and each cell buffer with kCellColour. Nothing reads the palette, so a dark theme has no effect on the grid. I want a small value type that holds these six colours and defaults to exactly today's values. paintCell takes it as a defaulted last parameter, so existing callers and tests keep the light look unchanged. I prefer this to reading a QPalette inside paintCell, which would tie the pure painting helper to a widget and would lose the classic colours the light case still wants.

The widget works out the colours once from its palette. It counts a palette as dark when WindowText is lighter than Window. In that case the cell uses Window, the frame uses lighter and darker shades of it, and the selected cell and its name use Highlight and HighlightedText. A palette change has to recompute this and repaint, probably in changeEvent. A test should set a dark palette and check an unselected cell, the selected cell and the space beside the cells. Then it should reset the palette and see kCellColour and kSelectedCell again.